An elided label can show its text shortened even when its layout gives it exactly the width it asked for. This is most visible when the text ends in spaces. The optional cap that ties a label's requested width to a share of its window's width also has costs. It makes the label watch the window and re-request its size on every resize, and it makes long labels ask for less than they need. A label sized to its own hint should always show its whole text. Any sharing of width between neighbours should be left to the layout.

Today `ElidedLabel::sizeHint` starts from `QLabel::sizeHint`. When `m_share` is above 0, it clamps that width to `window()->width() * m_share`, with `minimumSizeHint().width()` as the floor. To keep that cap current, `showEvent` installs an event filter on the window and calls `updateGeometry` on each `QEvent::Resize`. Painting, though, goes through `shownText`, which elides against `contentsRect().width() - 2 * margin()` using `fontMetrics().elidedText`. That function measures the text's advance, trailing spaces included. The base hint probably measures differently, so even an uncapped label at its hint can come out a little too narrow and get elided. With the cap on, a long label is shortened on purpose.

I plan to drop the share entirely, meaning `m_share`, `m_watched`, `showEvent` and `eventFilter`. `sizeHint` then widens the base hint to at least `horizontalAdvance(text())` plus twice `margin()` plus the left and right contents margins. That is the same quantity the elision compares against, so a label given its hint is never cut. I also considered keeping the cap and only fixing the measurement. But a cap that follows the window needs that event filter, and it tries to do a job the layout's stretch factors and the existing minimum size hint already handle. `minimumSizeHint` stays as it is, so labels can still shrink and elide when space is tight.

The constructor loses its `shareOfWindow` argument, and `parent` moves to second place. Every caller passing a share needs updating. A call that passes a literal 0 as the share together with a parent no longer compiles, which is good, because it gets caught. A test should give a label trailing spaces and a non-zero margin, resize it to its `sizeHint`, and check that `shownText()` equals `text()`.